The ide-shell program builds its full GUI application before it reads the command line. Running it with --help, with a mistyped option, or just to ask which version it is therefore needs a display, and it fails on a headless machine or over ssh. Asking for the version is not supported at all. These plain command-line answers should work with no display. A --version option is wanted that prints "ide-shell" and the project version. The shell's tests should check all of this with the display taken away.

Today main creates the QApplication first and only then calls parser.process(app). The GUI application needs a platform plugin, so it has to exist before --help, an unknown option or --help-topic can be answered, and without a display the program never reaches them. The fix in main is to parse inside a QCoreApplication in its own scope, to set the application name and version there, and to add a version option. The GUI application is created only once parsing is done. I could have kept the QApplication and forced the offscreen platform, but that only hides the dependency; a core application needs no display at all.

In this test file the Shell helper currently runs the program with whatever environment the test harness sets, and that probably includes an offscreen QT_QPA_PLATFORM. A test run that way would pass even if the command line still needed a display. So I give Shell a flag, on by default so the existing callers keep their behaviour. When the flag is off, Shell copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.

The new test runs three cases through that flag. --version must exit 0 and print "ide-shell " followed by QUENDLE_VERSION and a newline. --help must exit 0 with output starting "Usage: ". --no-such-option must exit 1 with the "ide-shell: Unknown option 'no-such-option'." message on stderr, and that message must be all of stderr. If a platform plugin error slipped in before the message, the stderr check would catch it. Outputs are compared by prefix so the wording of the help text can change freely.